The command-line tool cannot exchange speaker data between congregations. A user can dump, export TSV, fill, back up and restore, but cannot hand another congregation a package of their data or take one in. What is wanted: `export-package --congregation NAME [--out FILE]` writes a package, and `import-package FILE [--as NAME] [--dry-run]` reads one into the data folder. A dry run should show what would happen without touching the folder. Both commands should appear in the usage text and be checked like the other commands. This matters so congregations can share speaker lists without retyping them.

The CLI dispatcher in this file sends each command to a checker in CheckCommand and then to a runner in Run. Commands that only read run inside the final WithDocument lambda: print-schedule, export-tsv and dump. Commands that write, such as availability, first take the folder lock through TakeFolder. Nothing handles packages yet. The package logic itself probably lives in a new PackageCommand unit, with CheckPackageCommand, ExportPackageCommand and ImportPackageCommand. That unit, and IsDryRun, still need to be written or checked.

Export only reads the document, so it joins export-tsv inside the shared read-only lambda. Import changes the folder, so it needs its own branch. Without --dry-run it takes the lock, and if the lock fails it returns kFailure the way the other writers do. With --dry-run it skips the lock and passes IsDryRun(*call) as WithDocument's last argument, which probably means the document is not saved. Taking the lock only outside a dry run, rather than always as availability does, lets one branch serve both modes. Both command names go to a single CheckPackageCommand so that word counts and the required --congregation are checked in one place. The usage lines need entries for both commands. The option parser must accept --congregation, --out and --as as options that take values, and --dry-run as a flag. Names from packages can contain tabs or line breaks, so the two TSV field helpers now share text::FlatField.

Tests should cover several things. A dry run must leave the data folder unchanged and must not need the lock. A real import must fail cleanly when the folder is locked. Export must not write to the folder. Both commands must reject a missing --congregation or a missing FILE argument. A name with a tab in it must come out of export-tsv as a single field.